A CONNECT reply with a success code other than 0xA0 (0xA1, 0xA2, 0x90) has its fixed fields and headers ignored today. The peer's maximum packet size and Connection Id get lost, and a truncated Connection Id goes unnoticed. Every success reply should be read the same way.

Right now OBEXReadConnectResponse only walks the reply for the peer maximum and the Connection Id when the code is 0xA0 and the packet is at least 7 bytes. Any other success code is taken as connected with a maximum of 255 and no id. So an 0xA2 reply that names a 0x2000 maximum and id 7 throws both away. Later requests then go out without the id and with packets smaller than needed. A malformed header in such a reply, such as a Connection Id cut short by the packet's end, also passes as success with a made-up id of 0 when it should fail with 199 like a bad 0xA0 does.

The cleanest fix is to key the walk on success plus length, not on the exact 0xA0 byte. That way every success code shares one path, including the clamp of a maximum below 255 up to 255. A success reply shorter than 7 bytes still connects with 255 and no id. I'll update the header comment to match. Tests should check that 0xA1, 0xA2 and 0x90 with a 4096 maximum and id 42 parse alike, that a short 0xA2 yields 255, and that an 0xA2 with a truncated Connection Id gives VYR_OBEX_UNKNOWN and leaves the client unconnected.